The logged-in user is a process-wide global, `CurrentUser`. Permission checks reach it directly, and `TManUser::CanAccessFile` even answers for the global user rather than for itself. Permission checks should be answered by the session that owns the user, so that sessions and tests stay independent.

Right now `MainReceiptPorts` answers `CanAccessFile` and `HasResetRight` by calling the global `CurrentUser`. The journal ports, the closure set builder, the tree hooks and `TMainForm` do the same. Worse, `TManUser::CanAccessFile` calls `CurrentUser.IsFileDenied`, so asking any user object really asks the logged-in one. The existing test even pins that behaviour down. I'm removing the global and letting the form own a session with `Users` and `Current`. The shell then exposes `CurrentUser()` as a const reference. The receipt ports already hold `m_shell`, so routing through `m_shell.CurrentUser()` is the natural path, and I won't add another constructor dependency.

Every other reader of the global has to move as well. That includes lambdas that previously captured nothing, which now need to capture `&shell` or `this`. `CanAccessFile` must consult the user's own `IsFileDenied`. The test should show two users answering independently. A user denied file 05 cannot access 5 but can access 6. A user with no denied files can access 5. Programming files are still receivable when `always` is 1. A user with `AllFiles` denied cannot access 6.